This editor header is slightly untidy. The WindowScale include sits in the middle of the editor includes, and the context-menu option helper is declared away from the other context-menu methods. Tidy the header so related declarations read together, with no change in behaviour.

In the header, the editor includes run alphabetically from LedBargraph through ZtSwitchLnf, with WindowScale placed after VellumLookAndFeel. In the public section, contextMenuOptions is declared after getPresetDialog, separated from showContextMenu and buildContextMenu. The job is purely cosmetic. I move contextMenuOptions up so it sits directly after showContextMenu, next to the function that presumably uses it. I also move the WindowScale include to the end of the editor group, just before the plugin include. That breaks strict alphabetical order, but it sets window scaling apart from the widget and look-and-feel headers.

Declaration order inside a class doesn't affect overload resolution or layout for member functions, so nothing about the class's ABI or behaviour changes. Include order could matter only if some header relied on WindowScale being included first. That probably isn't the case, but a clean build will confirm it. No test is needed beyond the project still compiling.